Calculator windows can only be built against the concrete MDI main window. Each constructor takes frmMDI, and each window opens its next form through that window's loadForm. This ties every calculator to the MDI shell. The calculators should depend only on a narrower host abstraction, so they can be hosted, or tested, without the full main window.

Today frmIdealBodyWeightCalculatorMain takes a frmMDI reference and hands it to CalculatorInputWindow. In cmdCalculate_Click it opens the display form with mdi().loadForm<frmIdealBodyWeightCalculatorDisplay>(), then sets the result text and calls handOverTo. That means the calculator needs the whole MDI class just to create a sibling form. I am moving the constructor parameter to CalculatorHost and replacing the member call with a free LoadForm<T>(host()). This keeps the base classes and the calculators coupled only to the host interface. The alternative is to keep a loadForm template on the host class itself. Templated virtual members can't dispatch through an abstract host, though, and a free helper can.

The same edit has to be made across the other calculators: the BMI display, body frame size and waist hip ratio all take frmMDI today. The base window classes need to accept CalculatorHost and expose host(), and frmMDI probably has to implement CalculatorHost; that still needs a look. The parameter name mdi can stay. A test should construct the calculator against a stub host and check that Calculate produces a display form with the localized decimal separator in its text.